Write transactions are handled inconsistently. Several save and delete routines ignore whether the commit went through, and the rest repeat the same check-and-abort code. Every write in the password-change dialog and the other forms should commit the same way, and a refused commit should never pass silently.

In btnOkClick the update runs inside a lambda passed to RunWriteOperation, which captures found by reference. The caller then checks the returned bool and calls Abort() itself. Elsewhere, SaveRecord and DeleteCurrent in the reference-data forms call RunWriteOperation and drop its result, so a refused commit there goes unnoticed. The bool-returning helper puts the burden on every caller, and some callers forget. I'd rather use a scoped write guard declared in a plain block. It probably rolls back in its destructor unless Commit() was reached, and Commit() itself raises the abort on refusal. The lambda and the manual check then both go away. found is still computed inside the block before Commit(), and the "user not found" warning stays after it.

The behaviour to keep is this: if exec() throws, the transaction is undone and nothing is committed. I still need to confirm that TWriteGuard's commit failure really surfaces as EAbort, the way the FNM form's new catch clause assumes. A test should check three things. A successful change commits. A missing user row commits nothing harmful and still warns. A refused commit leaves the password unchanged and aborts before the warning or a close.